When an ini settings file is saved and the write fails partway, for example because the disk is full, the file should be left exactly as it was. The program should report the error in the same way as its other saved files. Settings must never be lost or corrupted by a failed save.

IniFile::save currently opens a QSaveFile, writes doc.toBytes(), and commits. It builds an IniFileError from the file name and errorString(). The memory-table file and the report layout and document files are moving to one shared writer, SafeSaveFile, so that every saved file handles a failed write the same way. The ini file should do the same. I call SafeSaveFile::writeFile with the path and the bytes, catch its FileWriteError, and rethrow it as IniFileError with e.message(). Callers then still only see IniFileError. The message text now comes from the shared writer, so I stop building the Danish "Kan ikke skrive" string here.

The QSaveFile include goes away. QFile stays, because loadForChange still reads with it. I add a short comment saying that a failed write leaves the file untouched. A test should write an existing ini, force a write failure, and check two things: the old bytes are still on disk, and IniFileError carries the writer's message.